When the settings file cannot be read, saving a settings change fails. That is right, because a write would keep nothing but its own key. Today this protection covers a pipe, which would hold the reader. It should also cover a file too large to be a settings file, which would take up memory. Such a file should read as empty and must never be replaced. When a save is refused, the error box should tell the operator why: the file is not a regular file, or it is larger than 1 MiB.

Today the test covers only a FIFO at the settings path. It checks that writeComPort refuses to write and that no regular file appears. The writeFailed signal carries a single text, and Program passes that text to boxes_.showError. The operator therefore learns that the save failed but not why. An oversized file probably gets read in full, which a settings reader has no reason to do. I want a size ceiling, ProfileFile::maximumSize, set at 1 MiB. A file above it counts as unreadable in the same way a pipe does. It loads as empty and is never overwritten.

Telling the reasons apart needs a second argument on writeFailed carrying the detail. Program's connection then takes both strings and calls showError(text, detail). The error box has to accept that detail, and tst_choicedialogs still needs a look for that. Other listeners of writeFailed need checking too. A separate signal per reason would make every listener handle each case. One detail string keeps the message open.

The test becomes data-driven over pipe and oversized. For the large case I write a valid section with com_port=3 and then resize the file to one byte over the limit. The file is sparse, so it uses no disk. The limit is exact: a file of maximumSize + 1 bytes must already be refused. The test checks several things: comPortIndex loads as 0 despite the key on disk, the write is refused, the detail matches the Japanese reason exactly, and the large file is still a regular file of unchanged size.